Dialogs that bind a drop-down list's selected index to an integer member through DDX_CBIndex have no coverage. Nothing confirms that the member's value shows up as the initial selection when the dialog opens. Nothing confirms that changing the selection and calling UpdateData(TRUE) writes the new index back, or that clearing the selection yields -1. A test should pin down this round trip in both directions so that settings dialogs built on it keep working.

The existing dialog tests cover creation from templates, but not the exchange of a combo box's selected index. I want a small dialog class, derived from CDialog and built from an in-memory template, holding one CBS_DROPDOWNLIST combo with id 30 and an int member that starts at 1. The items have to be added in OnInitDialog before calling the base, because the base probably runs the initial UpdateData(FALSE). If the items are added later, CB_SETCURSEL would target an empty list and the initial-selection check would fail for the wrong reason.

The test should check three things. First, after CreateIndirect, CB_GETCURSEL reports 1, which shows the outbound direction. Second, selecting index 2 and calling UpdateData(TRUE) leaves choice at 2. Third, setting the selection to -1 and exchanging again gives -1. That last case pins down that "nothing selected" passes through as -1 rather than being clamped or rejected, and it also requires UpdateData to still return TRUE there. I drive the control with raw SendDlgItemMessage rather than simulated clicks, because the combo's own notification behaviour belongs in the combo tests. To finish, I destroy the window and run until idle so later tests start clean. If DDX_CBIndex currently mishandles the -1 case, the exchange code probably needs a look too.